When this browser process runs inside a job object that our renderers' job cannot join, the renderer is not put into our job. Two such cases are a job that forbids nesting and a job that was applied after renderers already started. Today the failed assignment is silently ignored, so the renderer runs outside the job meant to end it with the browser process, and nobody is told. We want the renderer to land in the renderers' job whenever the surrounding job permits breaking away. When it cannot, the renderer should still start, and a clear message should say it is outside the job.

Right now RendererHost::Start builds the command line, calls CreateProcessW with CREATE_SUSPENDED, and then calls AssignProcessToJobObject with the job from RendererJob(). It discards the result of that call. If the assignment fails, the renderer resumes anyway, outside our job, and nothing records that. The assignment can fail when our own process has been placed in a job that ours cannot nest inside. That happens when the outer job forbids nesting, or when it took us in after an earlier renderer had already joined our job. In that case the job-kill guarantee quietly disappears.

My fix is to pull process creation into a helper, StartRenderer. It creates the process suspended and tries the assignment. If the assignment fails, it keeps GetLastError and starts a second suspended copy with CREATE_BREAKAWAY_FROM_JOB. A broken-away process is no longer held by the outer job, so it can be assigned to ours. If that assignment succeeds, I terminate and close the first copy and hand back the second. If the breakaway itself fails, which it will when the outer job does not grant breakaway, I keep the first; if the second assignment fails, I discard the second copy and keep the first; either way I print to stderr its pid and the original error. The message says it ends with its channel, which breaks when this process ends.

I considered starting with CREATE_BREAKAWAY_FROM_JOB right away. I rejected that because CreateProcess fails outright when the outer job does not permit breakaway. Trying the plain start first keeps the common path unchanged and avoids a wasted process. Both copies stay suspended until I choose one, so the discarded copy never runs a line and nothing it might start can escape. When RendererJob() returns null I still return true, as before. StartRenderer only returns false if the first CreateProcessW fails. Start then resumes the thread and keeps the handle as before, and the m_channel check still runs before any process is created. I need <cstdio> for the fprintf.

A test should run a child browser process that starts one renderer and then gets put into an outside job that forbids nesting. It then starts a second browser and reports that browser's renderer pid. The test should check that this renderer still starts, and that it still ends once the browser process is killed. That holds whether the renderer ended up in our job through breakaway or is relying on its channel breaking.